The language-file helpers still carry old Spanish names: Brix_RutaIdiomas, Brix_LiberarEtiquetas, Brix_IdiomaGuardado and Brix_CargarIdioma. The rest of the code and tests are moving to short English, lower-case names, and these four stand out. Readers outside the original team have to translate each one to know what it does. I want these four renamed to plain English names that say what they do: the file path, freeing a label table, the stored language number, and loading a language. Behaviour, signatures and default arguments must stay exactly the same, and every caller, including the tests, must build against the new names.

Today the language module exposes four helpers under Spanish names. Brix_RutaIdiomas returns the path of "language.ini" in the project directory. Brix_LiberarEtiquetas frees a label table of a given slot count and returns early on a null table. Brix_IdiomaGuardado reads the stored "Language" value and reports through an optional found flag. Brix_CargarIdioma loads language n into the global etiqueta table. On success it frees the old table and runs the fallback logic; on failure it leaves the old table in use. Inside the file these names are used heavily. buildFallback, readIni, Brix_NumeroDeIdiomas, Brix_ObtenerIdiomas and Brix_AsignarIdioma all ask for the path, and the loaders free tables through the same helper.

Nothing is broken in behaviour. The problem is readability. The names need translating, and they clash with the English, lower-case style that the link helpers are adopting at the same time in the tests (link_reset, link_set_host and so on). I want one consistent family prefix for the language API, so that a reader sees at a glance that these four belong together and what each returns.

I could keep the old names as thin wrappers or aliases next to new ones. That would leave two spellings for the same thing and invite drift. The callers I know of are this file, its header and the test suites and fixtures, and all of them can be updated together. So a straight rename is cleaner than a compatibility layer.

I am deliberately narrow. Only the four names change. The bodies, parameter lists, return types and the header's default argument on the stored-language reader (found = nullptr) stay as they are. The header comments describing each function stay valid word for word, so I only swap the declarations. Brix_NumeroDeIdiomas, Brix_ObtenerIdiomas and Brix_AsignarIdioma keep their names in this step, with only their internal calls updated. Whether they follow later needs its own look at their callers. One edge case to watch: the old names may be used somewhere I have not updated, such as another source file or a UI callback. I will rely on the compiler and a project-wide search to catch those, since a missed call fails to compile rather than misbehaving silently.

Beyond this file, the header declarations change. The test fixtures and suites also change wherever they free etiqueta in TearDown, load a language in useLanguage or in individual tests, or free a table returned by Brix_AsignarIdioma. Those tests already exercise the renamed functions heavily. The fallback tests, the stored-number parsing, the chooser, the size-limit load and the store-first-and-keep-on-failure case all go through them, and the text-fit check loops language_load over every language.

For verification, no new test is needed because behaviour is unchanged. What matters is that the whole project and the test binaries build with no reference to the old four names left, and that the existing language, shell, device and text-fit suites pass unchanged. A search for the old identifiers across the project should come back empty apart from the three Brix_ language functions I am intentionally keeping.